Saving a member for a scope and restoring it on exit, including when an exception is thrown, is written by hand in more than one place. `TDataSet::CalculateFields` uses an ad hoc local struct, and an ODBC source keeps its own private template. I want one shared, reusable way to do this so the pattern stays consistent and the duplicate code goes away.

Right now `CalculateFields` copies `calcTarget_` into a local, assigns `buffer`, and declares a local `Restore` struct whose destructor writes the saved value back. That keeps the restore working when `ClearCalcFields` or `DoOnCalcFields` throws, but the code is long. Separately, an ODBC source has an anonymous-namespace `ValueScope` template that does the same thing: it saves the target's value, assigns the new one, restores it in the destructor, and deletes copying. I'm moving that template into a shared platform/core/ValueScope.h header. Both files will include it, the ODBC file will drop its private copy, and `CalculateFields` will become a single `ValueScope<TRecordBuffer>` declaration.

The behaviour has to stay exactly as it is. The old value is captured before assignment and restored on both normal and exceptional exit. Nested calls to `CalculateFields` also need to unwind in the right order. A test should check that `calcTarget_` equals `buffer` during `OnCalcFields`, and that it returns to its previous value both after a normal return and after a throw from the handler.